The settings window is one large dialog class. It holds the handlers for every page: categories, hot-pot bases, accounts and permissions, and the settings row. All nine pages' widgets sit in a single form. The dialog is hard to read and to change, and tests must drive everything through that one class. Each page should be a self-contained unit that the window owns and can hand out. The tests that poke a page's toolbar need to keep working against that structure.

Today SettingsWindow declares the page-specific slots directly: on_settings_user_toolbar_clicked, on_settings_category_toolbar_clicked, on_settings_potbase_toolbar_clicked and the rest. Their widgets live in the one Ui::SettingsWindow form. This stored-text-box test file builds its "add" actions by calling those methods on settings(w), so it depends on that flat layout. The window is being split into per-page classes. The category and hot-pot pages get their own constructors and forms, and the window exposes typed getters such as accounts_page(), categories_page() and hotpot_page(). After the split, these calls no longer resolve on the window.

The smallest fix here is to go through those getters. I could have added forwarding methods on SettingsWindow to keep the old call sites compiling. That would keep the monolithic interface alive, which is the thing being removed, so I route through the page objects instead. The page classes are declared only as forward types in the window header. This file therefore has to include settings_lookup_pages.h for the category and hot-pot pages and settings_users_page.h for the accounts page. Without those includes, the member calls on the returned pointers won't compile.

Edge case: the getters return raw pointers that stay null until the pages are made. The window under test is presumably fully constructed by the time these lambdas run, but that assumption deserves a glance. The field names in the good-value tables ("设置_用户名编辑框", "大类_名称编辑框", "锅底_价格编辑框") now live in the page forms. The lookup helper probably finds them by object name across child widgets, and that still needs a check. The purge case presses "设置_删除按钮" on the window and is left as is; whether that button still resolves under the new layout also deserves a check. The tests should still confirm that each toolbar "add" path shows the stored texts as before.